When the HOS service stops answering, the console run still works through every driver of the company. Each one waits for a refused connection or for the request time limit, and each ends with a vague failure. A dead service can hold a run for a long time and produce a pile of useless files. The run should give up once three drivers in a row get no answer at all. It should exit with status 1 and print one line on stderr that names the last failure, including the sign-in's own error rather than "Login Failed". Failures the service does answer, such as HTTP errors or a rejected login, must not stop the run.

Today TDorvelQuarrow::GetDriverData collapses everything. Any exception from the sign-in becomes the kind LoginFailed with the text "Login Failed". Any other exception becomes Failure, unless it is the service's "No such company driver" fault. So the caller cannot tell a service that is down from one that answers with an error, and the run has no grounds to stop early. The transport also raises ESOAPHTTPException with status 0 for every transport problem. A refused connection and an expired time limit look the same as a refused redirect or a TLS problem.

I want a separate exception for "no answer came at all": refused, silent until the time limit, or closed before a status line. GetDriverData will report that as its own answer kind, NoAnswer. When the failing call was the sign-in, it still returns "Login Failed" as the driver's text, because that is what the file has always held. It keeps the sign-in's real message in FLastError so the stop line can name it. The console run then counts consecutive NoAnswer results and stops at three. I could match on message text or on status 0 instead, but status 0 also covers failures that did get an answer or that lie on this side. Answered failures must not count. A client for a dead service should also be let go without a Logout call, which would just wait again. That is why there is Abandon.

The sandbox needs a way to be silent. I am adding a Silent failure that reads the request and never writes anything until the server stops. The client that times out closes its end, so the sandbox must ignore SIGPIPE or the test process dies. For the refused case, I bind a loopback socket to port 0, read the port it got, and close it, which gives a port that nobody listens on.

The test runs with five active drivers and covers both cases. In the silent case the request timeout is one second, so the last failure is the time-limit message with the endpoint. Each of the three files holds that message followed by CRLF. In the refused case each file holds "Login Failed", and stderr must name the WSDL URL in parentheses, which shows that the sign-in's own error is used. In both cases I check several things. The exit status is 1. Stdout shows the company line and three progress marks, so the run really stopped after three drivers and not five. Stderr begins with the fixed stop sentence and is exactly one line. No Logfile.txt is written.

Still to look at: where the run loop resets the counter. That is probably on any answered result, but the test only pins down the consecutive stop. I also need to check that the earlier exit-status test, with answered failures, still runs to the end.